The simulated operator answers 101 "配置未更新" to any client sending the fixed configuration flag, even when this server hands out a different site address or SIP port. A client left with another server's configuration then keeps stale addresses. The flag should change whenever the served configuration changes.

Today the header declares fixed flags, kDefaultConfigFlag "df-1", kServiceConfigFlag "sc-1" and kTemplateConfigFlag "tc-1". The common-interface handler answers "unchanged" whenever the client's flag equals one of them. defaultConfig, however, takes site, sipHost and sipPort, so two servers, or one restarted on other ports, share a flag while serving different content. A client holding one keeps the wrong SIP port when it talks to the other. A version counter I bump by hand would not help, because ports come in at run time. So I derive each flag from the answer itself: a prefix plus the start of the MD5 of the answer, computed with the flag field set empty so the hash is stable.

The constants go away from the header. The header comment on defaultConfig should say that the flag follows the content. The handler compares against the flag of the configuration it is about to serve. The signature test can no longer hard-code "df-1" and needs to compute the flag. A new test should check that the same data set answers 101 to its own flag, and that another SIP port, another site port, or both give a full answer with a different flag.